ReadDataFile opens a data file and then checks it a second time itself, looking up its details and refusing anything that is not a regular file. That duplicates the work of opening. The opening step should be the one place that vets the file and hands back its details. Readers should get the same outcome as now: a device or pipe is refused, and an oversized file is refused before any memory is set aside.

Today ReadDataFile calls OpenDataDescriptor(path, 0) and then runs FileCalls::FStat on the descriptor. It sets EINVAL when the file is not regular, because a device or pipe may never end. Only after that does it compare st_size with kLargestDataFile to give EFBIG, and otherwise read up to that limit. The type check and the stat belong with the opening, so every caller gets them the same way. A second stat here also repeats work. I want OpenDataDescriptor to take an optional struct stat pointer, fill it from the descriptor it opened, and refuse non-regular files itself. ReadDataFile then keeps only the size check and the read.

I still need to confirm that OpenDataDescriptor really does the stat and the S_ISREG refusal, and that it closes the descriptor and sets a fitting errno when it refuses. Other callers that pass no pointer must keep working. A test should pin down three things: a FIFO or device path is still refused, a file over kLargestDataFile still yields EFBIG without reading, and an ordinary file reads back unchanged.